On a PC with more than one network adapter (wired, Wi‑Fi, VPN), connecting to a unit picked from the device list often never succeeds. The connection just sits there with no error. A link that goes quiet after connecting is never noticed either, and the live values stop updating without any sign.

The app should choose a local address that can actually reach the unit. If that address fails, it should move on to the others, and it should prefer the one that worked last time. A stalled connect or a silent link should be treated as a timeout. The UI needs to learn both that an attempt timed out and that every local address has now been tried.

Today `connectToDevice` takes the unit's IP from `record->packet.ipAddress`, disconnects, and calls `connectToHost` on an unbound socket. The OS picks the outgoing interface, and on a multi-homed host that choice can be wrong. In `timeout()`, anything that is not `ConnectedState` is an early return. A connect that hangs is never abandoned and never retried. Once connected, only `sendDueCommands` and `m_recent.expire` run, so a dead peer is never detected.

My plan is to bind the socket to a chosen local IPv4 address before connecting. If `record->localAddress` is set, it is the address that reached this unit before. I use it once and then clear it, so a failure falls through to normal selection. Otherwise `chooseBindAddress` collects the IPv4 entries from `NetworkInterfaces::all()` and marks which ones have the target inside their subnet. If the current `m_bindAddress` is among them, it returns the next candidate, wrapping round. If not, it returns the first candidate that reaches the target, or failing that the first candidate. I compare by string so the lookup behaves the same however the address was built.

I prefer rotating explicitly over trusting the routing table, because the routing table is exactly what picks the wrong adapter. If `bind` fails, that socket cannot connect, so I disconnect its signals, `deleteLater` it, and call `attachSocket` to get a fresh one.

For timeouts I rely on `m_tickCount`, which `connectToDevice` resets to zero. With `kTickMs` at 10 and `kConnectTimeoutTicks` at 300, an unconnected socket gives up once the count exceeds 299. When connected, `Clock::now() - m_lastReceive > kLinkSilenceMs` (3000) counts as a timeout too. I still need to check that `m_lastReceive` is refreshed on every read and on a fresh connect. Otherwise a new link could be declared silent at once.

`connectionTimedOut` emits `tcpConnectTimeout(false)` for an ordinary retry. It emits `true` once `m_bindAddress` is back at `m_firstBindAddress` after the first cycle, then reconnects. `m_firstBindAddress` is only recorded from the selection path, not the remembered-address path. I also add a `refresh()` call after sending due commands. That needs the `RefreshFlag` enum in the header, replacing the raw bit index in `setRefreshFlag`.

Resetting `m_tickCount` on each connect also shifts the every-100-ticks `checkDiscovery` schedule. That is probably acceptable, but it is worth a glance.

For tests, I add `setTickTimerRunning(false)` so a test can drive `timeout()` by hand, and `bindAddress()` so it can observe the choice. A test should pin down several things:
- 300 ticks without a connection trigger a retry on the next candidate.
- The address that reaches the target's subnet is chosen first.
- A remembered `localAddress` wins exactly once.
- Wrapping back to the first address emits `tcpConnectTimeout(true)` only after a full cycle.
- A connected link with no traffic for more than 3000 ms reconnects.